The Win32 and Qt front ends each carry their own long test that walks every form table and checks the built windows against it. The two walks have drifted apart: they check different things, make different exceptions, and only share a few small helpers. The screen-reader naming check also exists for only one front end. I want one shared description of what "matches its table" means, and one shared check of the names a screen reader gives. Each front end should then supply only how to read its own windows, so both are held to the same standard.

The support header now gives the front-end tests three small helpers. `expectedTabChain` gives the visible, enabled controls in tab order, after checking that `tabOrder()` is sorted. `expectedMenus` gives the bar captions followed by "menu/item" strings. `expectedLinePixels` gives a probe pixel on each line's bottom row, coloured by whichever later line covers it. Everything else is written twice, once in the Win32 test and once in the Qt test: the loop over scalings and forms, the caption and client-size checks, and the per-control checks of kind, place, size, visibility, enabled state, caption and font. The two copies already disagree. The Win32 one skips the width and height of pictures and the height of drive lists, skips face and weight for "Arial Black", and compares `lfHeight` against the DPI. The Qt one compares exact geometry and `pointSizeF`, and checks default buttons and the container.

I want to move the walk itself into the header as `expectWindowsMatchTheirTables`. It takes a probe with a narrow interface: `open`, `caption`, `clientSize`, `seen`, `fontSize`, `tabChain`, `menus` and `pixel`. The walk runs at 15 and 12 twips per pixel over `allForms()`. The other route, leaving each test its own loop and adding more expected-value helpers, would keep the drift, because every exception would stay local and invisible to the other front end.

The differences between toolkits have to be expressed as data, not as exceptions inside the walk, so I'll put them in a `ControlSeen` struct. `ofItsKind` folds together what is toolkit-specific to judge: the right class, the right container, the alignment and the default button. Width and height are optional. An empty value means the control sizes itself, such as a picture sized to its image or a drop-down sized by its font, and the walk then compares `value_or(want)`. `face` is optional too. An empty value means the system substituted a face, as with the heavy Arial Black on Win32, and face and bold are only compared when a face is reported. Font size is compared against `probe.fontSize(points)`, so each toolkit converts points in its own units. Pictures still stop after visibility and enabled state, and drive lists still skip the caption check.

The tab-order, menu and line-pixel expectations become inline parts of the walk. That lets the old helpers go. The line probe keeps its rule: the colour is taken from the last later line, judged by address order in `lines`, whose rows cover the probe's row. This assumes `lines` is one contiguous vector, which it is.

I also want `expectAccessibleNames(reader)`. It shows each of the main, check, report and about forms in turn. For every control that takes focus and is shown, it checks that the reader's name equals `accessibleName(*table, design, folder)`. For a row, the folder is the text of the `txtDir` control with the same suffix after the last underscore. Each name must be non-empty and unique within its window. I still need to confirm that `takesFocus`, `isRow` and `accessibleName` exist in the forms library with those meanings. The Qt accessibility test then becomes a thin `Reader` that also checks roles. Its separate face checks can probably go, since the shared walk now covers faces. A Win32 reader will be needed as well.

The Win32 and Qt tests each have to become a probe: `Win32Probe` owning the workstation, UI, installer and window, and `QtProbe` over the installer. Each then calls the shared walk. What this should pin down is that both front ends pass exactly the same assertions. The only allowed differences are the ones a probe reports explicitly, such as no own size or a substituted face.